The "DVD Capacity:" gauge in the wizard guesses disc use from running time alone, at a fixed 0.6 MB per second against a 4.7 G disc. It ignores files that are already DVD-ready, the disc size the user picks, and the option of fitting long titles at a lower video rate. The gauge should show what the authoring plan actually estimates, against the chosen DVD-5 or DVD-9. It should turn red when the titles do not fit and orange when they fit only at a reduced rate. It should also carry a short explanation and scale labels that match the disc.

Today CapacityGauge::forSeconds takes the project's total seconds and multiplies by a fixed rate. It places the result on a 4.7 G bar and sets over above that. That figure is wrong for DVD-ready files, which go on the disc at their own size. It is also wrong for DVD-9, and it can't express "fits, but at a lower rate". The authoring side already has DiscPlan, which knows titles, packing overhead and disc capacity. So the gauge should take a DiscPlan::Plan and not recompute its own estimate. A second function builds the plan's titles from the project's entries in disc order: duration and file size come from each entry, and readiness comes from a callback. Passing the callback keeps probing out of the gauge and lets the main form cache answers per standard, aspect and file.

The gauge gains a lowered flag, a note for tool tips and five scale labels ending at 4.7G or 8.5G. The main form needs to store the disc size and chapter interval and show orange. Tests should pin cut-not-rounded text, 4.6998 GB marked over on DVD-5, three hours marked lowered, two hours fitting on DVD-9, the empty case, and the last scale label.